The bench that times how long the food and patient lists take to paint can hang or fail in a misleading way on PostgreSQL. Before the runs, the database is filled with many foods and patients. That fill takes minutes with no input, so the program's idle logout can end the session. When it does, the window closes and the program returns to its login window. The bench then waits up to ten minutes for a list that will never paint, or it reports a missing home window. It never says that a logout happened.

The bench should not be logged out by idleness. If the program does fall back to its login window, the bench should fail at once and say so. Its output should also show progress line by line when piped, so that a long run shows how far it got.

Today `main` logs in as admin, moves to the home window, and only then calls `FillFoodTable` and `FillPatients`. On PostgreSQL that fill runs for minutes with no input to the bench's process. The idle logout can fire during it, and it can also fire later, while the first openings run in separate processes and the bench's own process gets no input. After a logout, `CurrentState` becomes the login state. `atFirstPaint` then keeps polling for a paint until its 600000 ms limit, and `closedToHome` times out after 20000 ms with a message about the home window. Neither message points at a logout.

The root fix is to do the fill before logging in, while the controller is still in the start state. Then call `SetIdleTimeout` on the fixture's local service with a value large enough to be out of reach. I use half of the largest `qint64` rather than the maximum itself, because the timeout is probably added to a time somewhere and the full maximum could overflow. That part is inferred. I prefer this over raising the wait limits in the bench: longer waits would only turn the hang into a slower hang.

I also want the bench to fail fast if a logout still happens. In `atFirstPaint` the wait condition becomes "painted, or state is `asStateLogin`". If the wait itself times out, the message says ten minutes. If the wait ends with zero paints, the bench fails with a message saying the program went back to its login window. `closedToHome` gets the same treatment: it waits for either the home state or the login state, and names the login window when that is where the program ended up. The only subtle case is a window that paints and is then logged out in the same spin. There, `seen.paints` is already above zero, so the step still runs, which is right because the paint did happen.

For progress, I set stdout to line buffering with `setvbuf` before creating the `QApplication`, and print a line announcing the fill with its food and patient counts. This needs `<limits>` included. Elsewhere in the project the register's patient search is being reworked so that a logout does not wait on an unanswered query, but the bench does not depend on that. A check worth running is the bench on PostgreSQL with large counts: it should no longer hit the idle logout, and if a logout does happen, the bench should report it immediately instead of after ten minutes.